The table-text code builds the same file text in two ways: as one whole string (for any table and for a plain grid) and as pieces for a durable write. The whole-string path repeats the sizing and writing logic and keeps a way open to build tens of megabytes in one buffer. I want one way to make table text, piece by piece, that works for a grid as well as for other tables, so callers and tests all go through what the durable write actually uses.

TextOfTable first adds up table_text::LineSize over every row. It then allocates a string of that size filled with TABs, so the cells' TABs are already there, and writes each row in place with PutLine. PiecesOfTable produces the same text in pieces for the durable write in core/files/file_io.h. GridToText is only TextOfTable applied to StoredCells, an adapter that hides in an anonymous namespace in the source file. Besides GridToText, ExportTableText is another whole-string wrapper over TextOfTable. That leaves two entry points for one format. The whole-string one is the path that can hold a large table in a single buffer.

I'll drop TextOfTable and GridToText, and ExportTableText with them, and keep PiecesOfTable as the single producer. I'll fold the old comment about which tables qualify into its declaration. I could keep GridToText as a thin wrapper that joins the pieces. But that keeps the one-big-string habit alive for anyone who reaches for it. Instead I'll move StoredCells into the header, so a grid can be handed straight to PiecesOfTable. StoredCells reads row by row without checking cell places, calling each(cells, 0, cells.size()). It relies on a stored row never being wider than colCount, which is what the forEachStoredRun contract asks for.

Every remaining caller of the removed functions, probably mostly tests, needs a look and has to move to PiecesOfTable(StoredCells{grid}), either writing or joining the pieces. A test should check that the joined pieces for a grid give the expected bytes. It should cover an empty grid, rows with fewer stored cells than the width, and a round trip through TextToGrid.